The fake camera records every property request it handles, including copies of the bytes sent and received, and keeps them until the trace is cleared. On long runs with many requests this costs time and memory that nobody needs. I want to be able to switch the trace off while still counting requests and still delivering each one to a registered hook. Tracing should stay on by default.

Right now `Camera::Handle` copies the outgoing buffer into `request.sent` as soon as it builds the request, before it takes the lock. On a successful get it also copies the buffer into `request.reply`. It then always appends the request to `m_trace`. Nothing limits growth except `ClearTrace`, so a long run piles up a full copy of every payload. The fix I have in mind is a `m_tracing` flag, true by default, set through a locked `SetTracing`. Handle still bumps `m_count` and still calls the hook, but it pushes into `m_trace` only when tracing is on.

Skipping the push alone wastes the byte copies when nobody looks at them. So I compute `keepBytes` as tracing or a set hook, and copy sent and reply only then. Since that reads `m_hook` and `m_tracing`, the sent copy has to move under the mutex. Counting and failure injection are untouched, so indices stay the same either way. Tests should pin down that with tracing off, `Trace()` stays empty and `RequestCount` still rises. A hook should still get full sent and reply bytes. The default should keep recording as before.